quillet-cli gives no way to see where the time goes for a picture. A user who wants to know why a shrink is slow cannot tell loading, the individual steps of the run and saving apart. There should be an opt-in `--verbose` (`-v`) option that reports the milliseconds of each phase per picture, and it should stay silent by default.

Today the header declares `TShrinkJob` with `Run` and `Saving()`, and the job settings struct has no switch for timing output. `Run` loads, shrinks and saves, but it records no durations, so the batch runner has nothing to print. I'll add a `Verbose` field to `TCliJobSettings`, filled from the new CLI option. The job itself builds a finished text, exposed as `TimesText()`, rather than the runner timing around `Run`. Only the job knows where loading ends and saving starts, and the per-step times come from `pipeline.LastRunTimes()` through `RunTimesText`, which probably still needs a look to confirm its format.

Timing uses `steady_clock`, and each phase is rounded to whole milliseconds. Edge cases: if `Run` throws, `FTimesText` stays empty, and the runner only prints it after a successful run, so that case is fine. The `<chrono>` include belongs in the header, since the job uses it. A test should check that with verbose set, each finished picture yields one "load … ms, …, save … ms" message. Without it, no such message should appear.